After the splash screen reads the settings, the program never moves on to the name selection screen. The splash simply stays up. The name selection screen needs to open at that point, replace the splash, and be shown again when the user comes back from the results board.

Right now AppFlow::showNameSelection only refuses a duplicate instance and then does nothing. The comment there admits the splash stays up until the name selection screen exists. My plan is to keep a QPointer<namesel> member next to splash_, backdrop_ and drill_. That way the flow can tell whether the window is already alive. If it is, the call is a return from the results board, so I show the window, activate it and call formactive2 instead of building a second one. Otherwise I construct it with WA_DeleteOnClose and call load(). If load() fails, the roster could not be read and the program is ending, so I return early and leave the splash alone. On success I activate the window, call Form_Activate and close the splash.

The screen needs a shell service, and none exists yet, so AppFlow also has to own a QtShell, created in the constructor the same way as webViews_. The header needs forward declarations for QtShell and namesel. Tests should check four things: the first call creates the window and closes the splash, a second call reuses that window, a failed load leaves the splash open, and a duplicate instance still ends the program before any window is made.